The DXF writer shouldn't own the logic that waits for a file to appear while pumping host messages. Every caller now has to wrap its HostClock in a pair of sleep and process callbacks first. The wait should run directly on the clock it already has, with the same polling and settle timing.

Today WaitForFile sits in the DXF writer and takes a WaitHooks struct of two callbacks. It polls up to 101 times, each time sleeping 10 ms and processing events. Once the path exists it sleeps a further 100 ms and returns true. After the last poll it returns one final exists check. SaveForInsertion only reaches it through WaitHooksOf, a lambda adapter around HostClock::Sleep and ProcessMessages. That indirection lets the writer avoid knowing about the clock, but the writer is the wrong home for event pumping anyway. I'd rather move the function next to the clock, take HostClock& directly, and drop both the hook struct and the adapter than keep the callback seam.

The writer then no longer needs its system_error include. Any other users of WaitHooks still need a look. The WaitHooksOf test goes away, and an equivalent test on WaitForFile with a VirtualClock should pin the timing. A missing file should return false with Now at 1010 and 101 message rounds. A file written at 1040 should return true with Now at 1140.